When a connection arrives from a host that holds no connections, admission can evict a recently served connection from a host holding two or more. This breaks masters that poll over several connections. Recently served connections should never be evicted, whatever their host holds.

In the branch with no log-in, Admission_Decide first looks for an idle connection, one not served recently, on a host that holds more than `above`. For this it calls first_settled with a predicate on `e.idle` and count_of(h.all, e.host). If that finds nothing and the newcomer's host holds nothing (own == 0), a fallback runs. The fallback drops the idle requirement and takes any connection whose host holds two or more, so it can take one that is served right now. A master that polls over several connections from one host then loses an active link each time a new host connects and no idle connection qualifies. This causes churn and breaks its polling.

The fix is to remove the fallback and leave only the idle-based choice. It would not help to tighten the host-count threshold, because the real rule is that recent service protects a connection. When nothing idle qualifies, victim stays kNone and the existing path that follows handles it. That path probably rejects the newcomer, and I still need to check that. I also need to update the comment to state the new rule. A test should fill the table with active connections from one host, admit a new host, and assert that no active connection is evicted. A second test should confirm that an idle one still gets evicted.